If a user sets the number of failed scans to tell of to some other value and later sets it back to the default, the settings file keeps the earlier choice. Saving the default currently writes nothing, so the old key stays on disk and the chosen value is lost on the next load. Going back to the default should be saved like any other choice. A file from an earlier version should still be left untouched until the user actually picks a value.

Right now WriteSettings writes FailedScansToTell only when it differs from TSettings{}.FailedScansToTell. The point is to leave a file with only earlier versions' keys as it was. The catch is that the file is probably read and then written over in place, so a key written by an earlier save survives. If the value is 5 and the user sets it back to 3, the save skips the key, 5 stays in the file, and 5 comes back on the next load. I want to keep the rule of not adding the key to files that never had it, but write it whenever it is already present. So I'm giving IniFile a HasKey query built on the same FindSection and FindKey lookup that ReadString uses, and writing the key if the value isn't the default or the key already exists. Always writing the key would dirty old files. Deleting the key on reset would also work, but writing the value is simpler and makes the choice explicit.

The test needs to pin down three things. A fresh file gets no key. A chosen 5 is written. Going back to 3 afterwards writes FailedScansToTell=3. The load loop before these checks leaves a config file behind, so the test must remove it first, or the "no key" check would depend on leftovers. The dialog test should also change the spin box, so it shows the value is copied.